The code that reads the settings variant, and many other places that read or write records, names fields with bare string literals such as "PAY_OUT_DEFAULT", "KE" or "SOTA". A misspelt name still compiles and only shows up at runtime as a missing or zero value, and nothing lists which fields of a table the code actually uses. I want field references written as named identifiers that the compiler checks and that are easy to search for. This has to be done without changing any behaviour: the same fields are read and the same defaults come out.

Right now defaultsOf fills PaymentOrderDefaults by calling setup.integer with literals like "PAY_OUT_DEFAULT", "NOCLIENT", "QU", "INCRIMENT_DATE" and "FORMATS". loadOrderSettings does the same for "CHECKBANK", "PERIOD" and "SOTA" on the variant record. Each name is a plain string handed to Record, so a typo in any of them fails quietly at runtime. The same names are also repeated in the code that creates variants, in the setup form and in the tests.

My plan is to use the per-table field constants from the shared fields header. Setup fields go under SET::, so these calls become setup.integer(SET::PAY_OUT_DEFAULT), variant.text(SET::SOTA) and so on, and I include store/Fields.h here. I prefer a namespace per table to a local constant block in each file: the names live in one place, other tables get their own prefix (PLA:: for orders, CLI:: for clients), and a rename breaks the build instead of a lookup. Wrapping each field in its own typed accessor on Record would be more work and is not needed just to get compile-time names. I still need to confirm that Record::integer, text, setInteger and setText accept these constants as they are, probably through the same string_view parameter.

One call stays as it is for now. percent(setup, "NDS") goes through a local helper that takes a std::string_view field, so it keeps its literal. Moving it over is a separate decision about that helper's signature. The static_cast<int> around INCRIMENT_DATE, FORMATS and PERIOD stays, and so do the != 0 tests for NOCLIENT, FLAGSROK, NOPRINTVP and CHECKBANK, so the semantics do not change. Each constant has to spell exactly the same field as the literal it replaces, or a default will silently change.

The other users of these fields move over in the same pass: the code that adds the current variant, the setup form's packed SOTA digits, the order form, and the setup tests. The existing tests should pass unchanged. A useful extra test would check that every SET:: constant used here resolves to a field of the SetUp table in the dictionary, and that loadOrderSettings still returns the same defaults for a known variant.